The "My purchases" window lists a pharmacy's order lines but never says how much the warehouses' discounts have saved it. Pharmacies want to see that figure for the current calendar month and for the last twelve calendar months, counting every line they ordered whatever its state. The saving should be shown in pounds and should match the discount arithmetic the basket already uses.

The purchase history code today has only PurchaseHistory, which reads the member's recent lines, and SetArrivalMark. Nothing sums savings. The basket side is getting a shared DiscountSaving() expression, computed in double precision because REAL is single precision on some servers. I reuse that expression so the dialog's figures agree with the basket's. I write one query with a CASE inside SUM, so both periods come from a single pass over duzozedobuy, filtered by storeid. The range runs from the first day of the month eleven months back up to today, and the month total counts only rows on or after the current month's start.

datee holds "YYMMDD" text, so I compare against DateStamp of each day's start, and text order follows date order. That breaks across a century change, which I can accept. With no matching rows, SUM yields NULL, and toDouble turns that into 0. A missing row becomes an empty PeriodSavings, and a failed query becomes nullopt. A test should pin the month start, the eleven-months-back bound, that today is included, and that lines in every state are counted.